The same pixel-format request (RGBA, 32 colour bits, 16 depth bits, draw-to-window with OpenGL, usually double-buffered) is built field by field in several test fixtures and a sample program. The copies can drift apart. All callers should get one shared definition of this request.

Today the ChoosePixelFormatPicksWhatAComparisonOfEveryFormatPicks test builds a PIXELFORMATDESCRIPTOR inline inside its buffering loop. It zeroes the struct, sets nSize to sizeof(request) and nVersion to 1, and combines PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with the loop's buffering value. It also asks for PFD_TYPE_RGBA, 32 colour bits and 16 depth bits. The layered-window fixture and the sample's setUpGl repeat the same block with PFD_DOUBLEBUFFER hard-coded. I'll move this into a shared header, format_request.h, and add a helper, gaugeFormatRequest. The buffering flag is a parameter that defaults to PFD_DOUBLEBUFFER, so the two double-buffered callers call it with no arguments.

Inside the test loop I pass the buffering flag explicitly. The 0 case must still give a single-buffered request, so the helper has to OR in exactly the value it is given, including 0. The request can be const, because ChoosePixelFormat and SetPixelFormat only read it. The test's expectation against closestPixelFormat stays unchanged. It continues to pin down that both buffering variants pick the same format as the exhaustive comparison.